The grid sort tests carry their own destruction-counting cell graphic and repeat the sort setup by hand in the randomized model test, duplicating what the shared sort helper already does. The helper also always puts blanks last, so the randomized test cannot use it when it wants blanks first. I want the tests to share one counting graphic and one sort setup path that can place blanks either first or last, so the tests stay consistent and shorter.

Right now this test file defines CountedGraphic as a TCellGraphic subclass that bumps an int through a pointer in its destructor. That tells us how often property objects, which free the graphic they hold, get destroyed. A shared TrackedAs template in support/Tracked.h probably offers the same counting for any base, so I can alias CountedGraphic to TrackedAs<TCellGraphic>. I still need to check that its constructor takes the same counter pointer the existing call sites pass and that it counts on destruction the same way. Otherwise those tests need adjusting.

The second duplication is in the randomized sort step. It sets Column, Full, IgnoreBlanks, BlankPos and Direction by hand and then calls QSort. SortOn does the same, except that it hardcodes BlankPos to blLast. That hardcoding is the only reason the random step copies the body. I add a trailing TSortBlankPosition parameter that defaults to blLast. Existing SortOn callers keep their behaviour without edits, and the random step can pass blFirst or blLast from its coin flip. Adding a parameter is simpler than writing a second helper, and it keeps one place that fills in SortSettings.

The description string and AdoptSortedOrder stay as they are, so the random test reports the same operations. SortOn takes a reference, so the call passes *g. Nothing about sorting itself changes, so the goal is simply that the whole suite still passes. In particular, the destruction counts in the property-object tests should match what they asserted before.